In the uptime-update store test, a comment claims the device's new IP address sorts by its own last octet. The assertion only checks that the new address decides the device's position in the IP-sorted page. The comment should describe just that.

In UpdateUptimeChangesOnlyAKnownDevice, after the update, the test reads the device back. It expects up_time 86400 and ip 10.0.0.200. It then pages by SortKey::IpAddress and expects MacFor(2) before MacFor(1). The comment above that paging step says the new address "sorts by its own last octet". That is a claim about how the store compares IP addresses. The assertion does not check it. It only shows that, after the update, device 1 sorts after device 2. I have not confirmed that the IP sort really keys on the last octet rather than the whole address. I would rather the comment not depend on that detail.

So I am rewording the comment to say the new address decides where the device sorts. That is the behaviour the expected ordering actually pins down. The assertion, the expected vector and the rest of the test stay as they are. No code behaviour changes, and no further test is needed for a comment fix.